When a text file is opened with its text deferred and it turns out not to be plain text (it has a container footer or a sidecar), the reader opens the same path a second time to load it whole, and reads the sidecar twice. The file or sidecar can change between these opens, so the footer check, the sidecar verdict and the loaded bytes may describe different states of the file. It is also wasted work. Opening should look at one opened file and one sidecar read, and give the same result as a non-deferred open.

Today `OpenRead` with `deferText` makes a `CKXFileReader`, reads the tail into `foot`, and reads the sidecar into a local `KxAppleDouble`. Only if there is no container footer and `KxReadSidecar` returns `ENOENT` does it keep the reader in `mFile` and return. Otherwise the reader is dropped. `KxReadFile(path, mData)` then opens the path again, and further down in the classic branch `KxReadSidecar(path, mSidecar)` runs again. Two reads of each source leave a window in which a swapped or rewritten file gives a layout decision that does not match the data. A sidecar could also be judged present at first and then come back damaged or missing.

I keep the reader in a `file` variable that lives across the deferred block. If `Open` fails I reset it, and the code falls back to `KxReadFile`, which reports the error through the usual message. If it opened, the whole read comes from that same handle. For that I want a `ReadAll` on `CKXFileReader` that sizes to the file, reads, trims to what arrived and leaves the vector empty on failure. `ReadDeferred` already does this by hand, so it moves there and uses it. `KxReadFile` becomes an open plus `ReadAll`, so there is one read loop instead of two. For the sidecar, I read straight into `mSidecar` and record the result in `sidecarErr`, with -1 meaning "not read yet". The later classic branch uses that value when it is non-negative, which works because 0 and errno values are never negative. I considered re-reading the sidecar only when needed, but that would keep the race I want gone.

Edge cases: if the footer read fails or comes up short, the sidecar is not read early. `sidecarErr` stays -1 and the later branch reads it as before, but the data still comes from the open handle. When a container footer is present, the sidecar is not read early, which matches the container path returning before any sidecar read. `KxReadFile` takes a `maxSize` while the deferred `Open(path)` passes none, so I should check that the default limit on `Open` matches.

Tests should show that a deferred open of a file with a sidecar or container gives the same layout, data, `mHadSidecar` and `mSidecarDamaged` as a non-deferred open. A plain file should stay deferred and load fully through `ReadDeferred`. A read failure should leave `mData` empty along with a message.